The settings class lets any caller write an arbitrary section and key as raw strings. That bypasses the typed operations the stage and the dialog use, so nothing guarantees a write goes where those operations expect it. The dialog's choice fields are also named after their cryptic ini keys (bg, bgs1, bgs2 and their text variants), which says nothing about what they hold. I want all writes to go through the typed operations, with the ini key spellings kept exactly as they are. The dialog fields should get names that describe their meaning. The tests should still prove that case-insensitive key and section matching and line preservation hold.

Today the tests in this suite reach for `settings.setValue(section, key, value)` to prove two file-level properties. One is that a write replaces an existing key whatever its case. The other is that a write keeps comments, unknown keys and other sections intact. Once the raw setter is no longer available to callers, probably made private or dropped, those tests have to express the same properties through the operations real callers use. That means `applyDialogSettings`, `saveTitleVisible`, `saveTitlePosition`, `saveTitleContent` and `saveUdpPort`.

The renames in `DialogSettings` are mechanical on the test side. `bg`, `bgs1` and `bgs2` become `backgroundChoice`, `scrollSoundChoice` and `resultSoundChoice`, and the three text fields follow the same pattern. The ini keys must not change, so the `dialogField` lookup keeps the strings "bg", "bgs1", "bgs2", "bgText" and so on and only points them at the new members. Every sample builder and assertion also needs updating: `sampleDialogSettings`, the `other` case in `applyWritesExactBytes_data`, and the `read.resultSoundChoice` comparison in `applyOnMissingFileWritesEveryKeyInOrder`. The header and the reading and writing code in the settings implementation must be renamed to match.

For the case test, I think the dialog apply is a stronger vehicle than the raw setter was, because the mismatch is realistic. I start the file with `[PRIZE]`, a lowercase `mode=0` and `Skin=1`. Applying the sample dialog settings writes the dialog's `Mode` and `Skin` into the existing lines, so the top three lines become `[PRIZE]`, `mode=1` and `Skin=2`. No `Mode=` line should appear anywhere, and no second section spelled `[prize]` should either. The dialog also creates its title section as `[Maintitle]`. The stage's later `saveTitleVisible` and `saveTitlePosition` calls must land in that same section and not open a `[MainTitle]` one. So I look up `[Maintitle]` in the output and check the next lines: content, `Visible=False`, `X=5`, `Y=6`. Then I loop over every line to rule out the wrong spellings. The read-back should agree: text mode, skin 2, the sample's title content, not visible, x equal to 5. The sample content and skin values come from `sampleDialogSettings`, so the expectations have to stay in step with it.

In the line-preservation test I replace the raw `Skin=3` write with `saveTitleVisible(TitleId::Main, false)`. A new key is then appended into an existing section that is not the last one. To make that meaningful, I move `[Extra]` after `[MainTitle]` in the input. `Visible=False` must then sit right after `Content=New` and before `[Extra]`, not at the end of the file. `[UDP]` with `port=50000` is still created fresh and placed before the trailing `; closing note`. Comments, `Unknown=keep me` with its spacing normalised, and the CRLF-to-LF conversion all stay in the expected list as before. A second `saveUdpPort` must change nothing.

One edge case worth keeping in mind: `applyDialogSettings` writes many keys. The case test therefore asserts only on slices of the output, the first three lines and the title section, rather than on the full file. The exact byte layout of a full apply is already pinned by the `applyWritesExactBytes` cases.

Any non-test caller of the raw setter, if one exists, also needs a look and should move to a typed operation.